Cipher users can only encrypt and decrypt raw byte buffers, so anyone storing or sending encrypted text has to do the Base64 wrapping by hand. Ciphers should offer text encrypt/decrypt that yields Base64 and reverses it. Malformed input should be refused clearly. For block ciphers, each text should decrypt on its own.

Today TCipher exposes only EncryptBuffer and DecryptBuffer, which work in place on raw bytes. I want virtual EncryptString and DecryptString on the base class. Encrypt copies the text into a string, encrypts it in place, and Base64-encodes the result. Decrypt Base64-decodes, throws ECipher "Invalid Base64 text" when decoding fails, and then decrypts in place. The Base64 helpers are reused rather than adding a second encoder. Because the methods are virtual, subclasses can add their own setup.

That matters for TBlockCipher. Its chain state carries over between buffer calls, so a second text would come out tied to whatever ran before. Its override should call ResetChain first and then defer to the base class, so every text starts at the IV. Tests should pin down three things: the round trip, the exception on non-Base64 input, and that two encryptions of the same text on a block cipher match. The fuzzer should also check that Base64 decodes and re-encodes consistently.